The summary line printed after a capture escapes control characters, DEL and the two-byte C1 controls in the report's name, but any other byte goes out as it is. A report name holding bytes that are not valid UTF-8, such as a lone 0x9B that some terminals read as CSI, a cut-off sequence, an overlong form or an encoded surrogate, can therefore still drive the terminal. Such bytes should show as \xHH too. Real accented letters, Greek, the euro sign and emoji must still print unchanged. The file itself must keep its exact name.

Today escape_for_message walks the name one byte at a time. A byte that is_control accepts is escaped. A C2 byte followed by 0x80–0x9F is escaped as a pair. Every other byte is copied through. So the check only knows the two-byte encoding of the C1 controls. A bare 0x9B, or 0xFF, 0xFE or 0xC0 0xAF, reaches the terminal raw. The only test of this is one case, a newline plus an ESC sequence, so nothing else is covered.

I plan to decide per character rather than per byte. First I find the length of a valid UTF-8 character at the current position, with a result of 0 when there is none. That means rejecting a stray or missing continuation byte, overlong forms (C0/C1 leads, E0 with a low second byte, F0 below 0x90), surrogates (ED with a second byte above 0x9F) and anything past U+10FFFF. A valid character that is not a control is copied whole. An invalid byte is escaped alone, and the scan moves on by one byte. Adding more single-byte special cases would not work, because the set of invalid bytes depends on what comes around them. The limit should also count whole characters, so a cut never splits one. The length check must not read past a zero byte. A NUL fails the continuation test, so it stops there. The header comment has to describe the wider rule.

For the test, I turn the single case into a table of name and expected output, each run under SCOPED_TRACE. Each run gets a fresh fake_usb device and its own temp directory, so a file left by one case cannot satisfy the file_exists check of another. The table covers the existing newline/ESC case, DEL, two C1 controls, a lone 0x9B followed by "[2J", the bytes FF FE C0 AF, a three-byte sequence cut short by the ".", and an ED A0 80 surrogate. It ends with a line of valid two-, three- and four-byte characters that must come out byte for byte.

Each case checks exit status 0 and the exact summary line. The line must end in a single newline. Each case also checks that the file exists under the raw name, which shows that the escaping only changes what is printed. The Windows skip stays, since names there cannot hold these bytes.